Today the game assumes its dialogs are modal calls that block inside a tick. The stage result returns an answer, or the web build answers "deferred" and resumes later through a special path. The about box and the author profile are shown the same way, each on its own path. The tick also has a re-entry guard for timer messages that arrive while a dialog is up. This does not fit a browser, where nothing can block. The game should treat every dialog as opened, then closed later, and stay frozen in between. A stage that ends while another dialog is up should show its result once that dialog closes.

Right now `GameTick` bails out when `tickRunning_` or `awaitingStageResult_` is set. A `TickGuard` holds `tickRunning_` for the whole tick, so a nested tick run from a modal dialog's message loop does nothing. `EndStage` calls `host_.RunStageResult` and expects an answer. If the answer is `Deferred`, it sets `awaitingStageResult_` and waits for `AnswerStageResult`. That gives two paths for one event, plus a guard that only matters for blocking hosts. The about box and profile have their own host calls as well.

I'll have the game track a single open dialog kind in an optional member. `GameTick` returns while any dialog is open, and `EndStage` builds the `StageResult` and opens it through one host `OpenDialog` call. A single `DialogClosed(answer)` clears the open kind. If the dialog that closed was the stage result, it runs `FinishStageEnd`. The game no longer needs a re-entry guard, because no host call blocks any more. I'm keeping the optional rather than a bool so `DialogClosed` knows what closed.

The tricky case is a key in the same tick opening the about box or profile before the stage ends. In that case `EndStage` finds a dialog already open, stores the result as pending, and returns. When that dialog closes, `DialogClosed` opens the pending stage result, which keeps the order it would have had if the earlier dialog had held the tick up. The giveUp/goal/hit-points flags must survive until the result is answered, and the header comment should say so. `DialogClosed` with nothing open has to be a no-op. Other code needs updating too. The host interface and the web host lose `RunStageResult`, and the web host's timer clamp seems to belong to the timer, so that needs a look. The scripted test host should log "OpenStageResult" and the other dialog kinds. The null benchmark host needs a tick helper that confirms at once. Tests should cover three things: ticks doing nothing while any dialog is open, the stage result being queued behind an about box opened in the same tick, and `FinishStageEnd` running only on `DialogClosed`.